If the output path names the same file as one of the run's inputs (the source file, the BIB style settings file, or the file-type file), the tool would overwrite that input and destroy it. It should refuse and print a Shift-JIS message naming both files and which input it clashes with.

Messages::Load builds every user-facing string from UTF-8 originals through sjis(), and the other error lines start with m.banner. Today nothing covers an output that collides with an input, so I need that text here. The message is banner + "出力先(" + output + ")は" + role + "(" + path + ")と同じファイルです。上書きしません". The paths come in the middle, so I split the message into same_file_a, same_file_b and same_file_c instead of using one fixed string. The caller joins the pieces, with the paths turned into Shift-JIS by the new platform::PathToSjis. The role names are role_source, role_style and role_file_type. I spell them in half-width katakana where the original wording does.

The caller still has to do the check, probably by comparing the files themselves rather than the path text. Otherwise two different spellings of the same file would get through. It must print the message and stop before it opens the output for writing. Tests should cover each of the three roles, check the exact bytes of the message, and check that the input file is left unchanged.